Today there is no way to ask whether switching the keyboard layout will really take effect. Without an X display, without XKB, or when the desktop has no group for the layout, Activate only reports the layout as current. Callers need to know this beforehand so they can read keys by their position instead of trusting a switch that never happened.

Activate currently finds the group with GroupLayouts().indexOf(LayoutOf(layout)). If the group is negative or LockedGroup() is empty, it stores the layout in reported_ and returns 0, so Current() then reports the asked-for layout even though XKB was never touched. That keeps the fake in place: after a failed switch, Current() alone cannot show that nothing changed. There is also a subtle match I want to close. A layout handle that LayoutOf has no name for probably yields an empty string, and GroupLayouts may hold an empty entry for a group whose name was not found, so indexOf could wrongly match. I will move the lookup into a private GroupOf that returns nullopt for an empty name and for a missing group. Activate and a new CanActivate, which needs a group and a locked group, will both use it. The interface, the counting wrapper in the tests and a LayoutSwitchWorks helper over Platform().keyboard also need updating.

Tests should cover four cases. Without a display, CanActivate is false for both layouts, including after Activate has made Russian the reported current layout. Under Xvfb, results should follow the configured groups, such as "us", "us,ru", "ru", "de,ru" and "us,de". An unnamed German handle must always give false. Asking must leave the server on group 0.